In the whole-file tests, the pack-and-zap test deletes record 2 directly before running FIS_REORG(), only to set up its starting data. That setup write is treated like a write made by the program under test. The journaling rules then hold it to account, which can break the test or muddy what it checks. Setup writes should be plainly marked as outside those rules.

Today PackAndZapReopenTheFileWithItsFilterAndOrder goes to record 2, takes H_RECLOCK, calls mark_deleted on table() and then H_UNLOCK. All of this runs before the filter and order are set and before FIS_REORG() is evaluated. Probably the journal gate now watches every record write and expects it to come through the program's own operations. If so, this hand-made deletion looks like an unjournaled change by the program. What the test cares about is how FIS_REORG reopens the file with its filter and order, not how this seed got there.

I'll include framework/data/journal_gate.h. Then I'll wrap the lock, mark_deleted and unlock in a block that holds a vd::gate::Unjournaled guard, with a reason string. The scope ends right after H_UNLOCK, so FIS_REORG() itself still runs under the normal rules. That keeps the exemption small and its reason explicit, which beats loosening the gate in general. Other tests that seed data the same way by hand get the same wrapping.